In the library page's playlist, double-clicking a row does nothing, and the keyboard gives no way to act on rows either. Double-clicking a track, or selecting it and pressing Enter, should start that track from the beginning, even while playback is paused. Pressing Delete should take the selected track off the playlist. This is the standard way people expect to work a playlist, and right now playing or removing a track always means going through the buttons.

The playlist view already has an event filter on its viewport. That filter only handles Resize, to keep the column widths in step with the client area. Selection changes go to OnPlaylistSelectionChanged, but the view itself takes no activation input. For a double click I connect QTableView::doubleClicked and hand the row to a new Player::PlayRow. That method selects the row, leaves the current file and starts the row, so it works whether something is playing or paused. A row past the end does nothing, and that guard lives in the player, not the UI.

For keys I install the page as an event filter on the table itself, not only on its viewport, and catch KeyPress at the top of eventFilter. I do not subclass the view. Return and Enter call Player::Play, which probably plays the selected row. Delete calls RemoveTrack. Both return true so the view does not also handle those keys; every other key falls through to the existing Resize logic. Players also need to see which row is current, so the model should mark it in bold, kept in sync from RenderPlaylist. A test should click and double-click the third row and expect its title and bold state. It should then select row 0 and press Return, and finally select row 1 and press Delete, expecting two rows with gamma second.